Several places hand-roll the same small text chores: trimming surrounding blanks and upper-casing a string. Each keeps its own loop with its own casts. The same job should behave the same everywhere, and callers should stop repeating these few lines.

In the CSV import, groupOf trims the field with trimmed(), copies the result into a std::string, and then upper-cases it in place. It walks each char and calls std::toupper through an unsigned char cast. The result is compared against the Roman numerals I to V and against the digits 1 to 5. Other places carry their own copies of blank trimming, such as withoutBlanksAround and withoutBlanks. So I am adding a shared common/text.h. In this file I include it and replace the loop with a single const t built from kavrina::text::upper(trimmed(text)).

The upper helper has to keep the unsigned-char handling. Windows-1250 bytes above 127 must not become negative arguments to toupper. Lower-case "iv" should still map to group 4. Blanks-only text, and values outside I to V or 1 to 5, should still return no group. A test should pin down those three cases, plus a padded value like " ii ".